Pressing F2 with the keyboard cursor on the board should start a fresh game while the cursor stays on its cell. The current test only checks the cursor, so a regression where F2 keeps the old cell's flag would go unnoticed.

The existing test picks the Hard board and moves the cursor to (20, 12). It presses F2, then checks two things: that view()->cursorCell() is still cellIndex(30, 20, 12), and that the cell is not plain, meaning it is still drawn with the cursor. Nothing in it shows that F2 actually reset the game. If the code that keeps the cursor's cell across a new board also carried that cell's old state forward, or if F2 only repainted, the test would still pass.

I want the cell to hold some visible game state before F2, then confirm that state is gone afterwards. Pressing F on the cursor cell probably flags it, and the board is fresh and unrevealed, so the flag should land. After F2, game.b.mark at that index should be kNoMark. Checking kNoMark rather than "not flagged" also catches a question mark left behind. Reading the mark array directly is more exact than inferring a reset from counters. I'll attach a message to the assertion saying that F2 still starts a new game. The existing cursor and drawing checks stay as they are.